The scripted test engine can fail in several ways, but it can throw only during run. The runner's handling of an engine that throws while its factory makes it, or while it initialises, therefore has no test coverage. The scripted engine should be able to throw at both of those points, and the resulting failure should carry the exception text.

Today the scripted engine reads its script keys in init and run. "throw_in_run" and "throw_other_in_run" make run throw, but nothing makes init or the factory throw. The runner is gaining handling that catches an exception from either point, logs "Test has thrown exception: …", fails the loaded test with the message and drops the engine. The new runner test needs an engine that reaches each of those paths on demand.

For init I add a "throw_in_init" text key. It is checked after the wait_for_cancel step and before init_ms, so a throwing init does not sleep first. It mirrors throw_in_run and throws std::runtime_error. For the factory I add a separate exported factory, create_test_throwing, because the script is only read once an engine exists. It records "factory" in the journal and then throws "the factory threw". The test can then check that the journal ends at "scripted:factory" with no engine destroyed, and that "scripted:destroyed" is last when init throws. The header comment documents both additions.